Reading the rest of an open file always yields a new string, so a caller that already holds a prefix has to copy the file's bytes again to join them. We want the rest appended straight onto the caller's string, including bytes the file gained after it was opened, with the size limit still enforced.

Today readRest sizes a fresh string to the bytes left by the size recorded at open, reads them, and then, because the file may have grown, resizes by a whole piece (up to 1 MiB, capped by limit) before trying to read more. For the common case where the file did not grow, that resize can reallocate and copy everything already read, only to find nothing. A caller that wants these bytes after data it already holds then concatenates, which is another copy. I'll make the work append onto a caller's string, with the limit counting only the rest and not the existing prefix, and have readRest call it with an empty string. Before growing the buffer for another piece, the loop reads a single probe byte. If that read returns nothing, it stops without resizing.

Offsets now have to be taken from the starting length of the string. When have reaches limit, a successful one-byte probe still means the file is too large. The test opens the file while it holds "head", then rewrites it to "head and tail". That probably changes what the open descriptor sees, though spit's behaviour still needs a check. Appending with a limit of 100 onto "kept:" must give "kept:head and tail". A second reader opened at the same time must throw FileError from readRest(12), because the growth to 13 bytes goes past the limit even though the 4 bytes known at open were within it.